For a highly reliable network, the general report gives no usable unreliability at the mission times. The trials see no failure, so U(t) shows as zero. The report should give U(t) at each requested time, with its interval and relative error, from a rare-event estimator. It should also give an MTTF estimate alongside the trials' Tc. Both belong in the text and the JSON output.

Today GeneralReport holds the trial summary, the partial flag, the rate rules, the notes and, optionally, the exact result with its note. Its JSON has "statistics", "Tc_ci95", "survival" and "exact". Crude Monte Carlo over a few thousand trials on something like a dodecahedron at rate 1E-4 sees no failures at small t, so the trials alone put U(t) at zero. I want the report to carry a RareEventSummary pointer, null when there are no times or no rare run, so the writers can add an "unreliability" list and an "MTTF_estimate" object. I'm using a pointer rather than a copy because it matches how summary and exact are already held, and the caller owns the summary.

The header now depends on unreliability_estimate.h. The comment at the top lists the JSON keys, so it needs the two new keys added.

Tests should pin down several things. The exact U must fall inside each interval, with relative error below 0.2. The turnip estimator should be chosen when trials see no failure. Output must be identical across thread counts. Forcing crude must give U = 0, and an unknown estimator must give exit code 2.